The sim driver tests each set up the same things by hand: installing the simulated virtual driver on a manual clock, opening and closing a handle, and writing bytes while asserting success. The copies are starting to drift, for example a shared_ptr clock in one place and a plain clock in another. One common setup is wanted, so that new sim driver tests stay short and behave the same way.

Today SimDriverTest derives from ::testing::Test. It installs the SimVirtualDriver in SetUp, opens a VadAudioHandle and asserts VAD_AUDIO_OK. TearDown closes the handle and uninstalls the driver. It owns an os::ManualClock, the driver and the handle, and write() calls VadAudio_Write itself. SimDriverEndpointsTest repeats almost all of this. Its one difference is that it needs a shared_ptr clock for os::SimAudioWorld. So I am moving that setup into a shared SimDriverFixture. It owns the clock and also exposes it as sharedClock for the world, plus the driver, the handle, and a writeBytes(data, size) helper that does the asserted write. Both test classes then derive from it.

Here, write() becomes a one-line call to writeBytes with the vector's data and size. freeBytes() stays local because only this file uses it. The members and the SetUp/TearDown overrides go away. The tests read clock, driver and handle by the same names, so their bodies should need no edits. In the endpoints file, clock->advanceMs becomes clock.advanceMs. The fixture has to be in the test build, which still needs a look. The existing tests, such as DrainsAtTheFormatsByteRate, should pass unchanged.